The screen test fixture keeps its own hard-coded list of gamepad and keyboard icon atlas paths (PS3, PS4, Xbox 360, Xbox One, Steam, MFi and keyboard) alongside the HUD atlases. Those paths duplicate knowledge the button prompt icon code already has. If a pad family is added or a path moves, the test silently stops matching what the screens actually load. The fixture should write exactly the atlases the prompt icon code expects, without repeating their paths by hand.

Right now `ScreenTest::SetUp` mounts a file drive and calls `writeAtlas` for every entry in `kAtlases`. That list mixes two HUD atlases with seven gamepad and keyboard atlas paths under action/UI/gamepad_icon. The HUD entries belong to the screens. The pad and keyboard entries really belong to the button prompt code, and copying them here means two places must be kept in sync by hand.

My plan is to have the test pull the paths from `hxButtonPromptIcon`, which I'll expose from action/ui/button_prompt_icon.h as a `kPadAtlasNames` array plus a single `kKeyboardAtlasName`. `SetUp` then loops over the pad names and writes the keyboard atlas separately, and `kAtlases` shrinks to just the two HUD textures. I prefer this to keeping the literal list with a comment, since a comment wouldn't catch drift. I also prefer it to deriving paths inside the test from some naming pattern, since the prompt code is the authority on what gets loaded.

The prompt icon source must define these constants and use them in its own loading, so that both sides share one definition. I still need to check that it really loads from those names and not from a separate literal. Two details matter. The keyboard atlas is kept apart from the pad array, so the test must write it explicitly or screens will fail to load it. The paths must keep their exact casing ("action/UI/..."), because the fixture writes files on a real drive. Existing screen tests, including their reference count checks, should keep passing with no change in behaviour. That confirms the shared list covers every atlas the screens request.